The GUI test sessions copy the same code in several places. Each one looks up widgets with a raw findChild and writes its own setup to hold the first message box open. That setup includes local release flags and closure logic for when the box counts as closed. I want these tests to use shared helpers, so the hold-open behaviour is written once and stays consistent across test files.

Right now this Session's whileFirstBoxOpen sets fake.dialogs.holdOpenUntil to a lambda that reads a member `released` flag. It also installs an onShow hook that acts only when shown.size() is 1. The hook queues the scenario on the window with a zero timer and sets `released` after openMs. boxClosed() then checks `released && openNow == 0`. The faults test has an almost identical copy, with a local `release` and a 3000 ms timer. Both also look up widgets with window->findChild directly. I'll move the hold-open logic into the fake dialogs as holdFirstBoxOpen(window, ms, scenario), with the scenario optional, plus firstBoxClosed(). The released state then lives in the fake rather than in each test. child<T> will forward to a shared ::child helper from controls.h instead of calling findChild itself.

Inside the helper, the timers should stay parented to the window passed in, so they die with it. The scenario should still start only on the first shown box. firstBoxClosed() must keep both conditions: the hold has been released and no box is open now. The faults test then checks that exactly one box was shown and that mostOpenAtOnce is 1. Those tests should pass unchanged, which shows the shared helper keeps the old behaviour.